The new-entry form (neuer_tov) and the tabs of the main window have German captions: field labels, checkbox texts, the address group title, button texts, and the tab texts and tooltips. Several of them contain umlauts, ß or mnemonic ampersands. Nothing checks them today, so a mislabelled field, a wrong text or a broken special character would go unnoticed. I want a test that pins every caption the user sees on this form, plus the relevant tab texts and tooltips, so these strings stay exactly as intended.

The entry form test already drives the form through a fixture and checks toolbar buttons and the list file, but no test covers the visible texts. The form keeps its input fields in the sevText1 array, and each one should have a caption label: Vorname, Nachname, Tovalinero, Straße, PLZ, Wohnort, eMail, in that order. I will look up each label through its buddy rather than by object name. Buddy is the real link between caption and field, so the test also catches a caption attached to the wrong field, not just a wrong string. If no label has the field as its buddy, the found text stays empty and the comparison fails clearly.

Next I check the remaining texts directly. These are the two checkboxes, the explanatory Label3 text with its quoted "...", the Frame1 group box title, the Command5 "..." button, and Command3 with its "&Zurück" mnemonic. The names Check_Standard and Check_Automatisch do not obviously match their texts, and why is unclear. Since the test should reflect what the user sees, I pin each widget to the text it displays. The strings include ß, ü and ö, so the literals must compare equal to what the form actually sets, which probably depends on how the form's strings are built. That still needs a look if any comparison fails.

The form comes from Forms::Get, so I call Forms::Unload afterwards to keep later tests from seeing leftover state. Then I read tabs 1 and 2 of the main window's sevTabStrip1: both tooltips, and the text of tab 2 including its ampersand. I need the QLabel, QGroupBox and QTabWidget headers, and I declare the new slot next to toolbarButtons.